The state-variable filter's three-sub-step update for each sample is written out twice: once in the filter's processing and once in the code that computes a response from given states. If one copy is tuned or fixed, the other quietly drifts and no longer matches the real filter. I want one shared implementation of that update, with both places producing exactly the same values as today.

Today StateVariableFilter::Process runs three sub-steps on lowState, highState and bandState, summing each state as it goes, then scales the sums by 0.3333333 for low, high and band. Respond repeats the same loop on its own low and band parameters and a local high, then picks lowSum, highSum, bandSum or lowSum+highSum by mode before scaling. Calling Process from Respond won't do, because Process takes a cutoff fraction, clamps it and derives the frequency coefficient itself, while Respond is handed frequency and raw states directly. So I'll factor out the sub-step loop alone as a static SubSteps on StateVariableFilter. It takes frequency, damping and x, updates low, high and band by reference, and returns the three sums in a small Sums struct, so both callers keep their own scaling and output selection.

In Process I pass the member states so they advance exactly as before. Respond has no incoming high, so I give it a local set to 0. That is harmless because high is overwritten before it is read in the first sub-step. Its low and band are by-value parameters, so the reference updates still feed the values it returns, as before. The header comment should say x already includes the offset. A test should confirm that every output mode and the post-call states match the old results for several inputs.